The undo/redo cycling test calls undoRedoOperation back to back. When the engine is busy, a step is now deferred to a later retry and does not run at once, so the test can drift or loop without end. It should wait until each step can really run, fail cleanly if the tags stop growing, and keep its log from piling up.

Today the test undoes once, then loops while the first track widget's tag is at most 10240, calling redo and undo in turn, and ends with one final redo before comparing state. It assumes every undoRedoOperation call runs at once. A busy AVEngine now makes a step wait for a retry, so a call can return having done nothing. The loop then no longer drives the tags upward, and with no bound it could spin forever. I wrap each call after the first undo in a small helper that first does QTRY_VERIFY on engine->isIdle(), so each step runs immediately. The benchmark elsewhere does the same with QTest::qWaitFor.

I cap the loop at 3000 cycles. After it, I assert with QVERIFY2 that the cap was not hit, so a stall shows up as a clear failure and not a hang. Each cycle clears session.engine, because otherwise the call log would hold every call of a long run. The closing redo also goes through the helper. The state and track-count comparisons at the end stay as they are.